The menu's Portuguese and English tables are declared as separate pt/en variables. The code picks one through a helper that assumes Portuguese when `idioma` is 1. Other language-dependent texts in the add-in each pair their languages differently. I want every bilingual table paired and chosen the same way, keyed by the language. I also want the language submenu's row for each language stated in one place instead of left implicit.

The menu header now declares four globals: `menu_table_pt`, `menu_table_en`, `submenu_table_pt` and `submenu_table_en`. `menu_table()` and `submenu_table()` pick between them with `ambiente::bilingue(pt, en)`, and the comment hard-codes "Portuguese when idioma is 1". The message texts and the chart texts elsewhere each use their own scheme: row arithmetic on `lingua()`, or a `Choice` struct with magic 1/2 values. They drift apart easily. I include `ambiente/idioma.h` and declare `menu_tables` and `submenu_tables` as one per-language pair each. The accessors then return the current entry.

The submenu has its own row first, then one row per language in `Idioma` order, each language named in the table's own language. I add a constexpr per-language pair giving rows 1 and 2, so callers stop hard-coding them. The definitions build their tables with `xll::counted_table`, which probably takes the row count from the storage. Any caller that still names the old `_pt`/`_en` globals needs updating, probably the menu-building code. A test should check that each language setting yields its own table and that the submenu row of each language names that language.